On the topic screen (Forarg), a pupil using a screen reader cannot tell what is on it. The background map and the changing picture have no names. The small clickable windows on the map are announced only by caption and key. Nothing says they are buttons or what pressing one reveals. The screen should name its pictures and describe each window well enough that a pupil who cannot see the map knows which one to press.

Right now Forarg adds Image2 as a decorative background with no accessible name. Image1 is loaded in mostra() when a view's image differs from the one already shown, but its name never changes, so a screen reader has nothing useful to say about either picture. Each window label gets an accessible name of its caption plus key. As a ui::Label it is probably presented as plain text, even though it has a pointing-hand cursor, strong focus and a clicked signal. The other forms are getting the same treatment, and ui::Label now carries a Ruolo, so I'll mark these windows as Pulsante rather than invent something local.

For the description I'll use the text the window shows: ui::displayText(it->testo), simplified, cut to the first 200 characters so the reader isn't swamped. Image2 gets a fixed name for the plate map. Image1's name should follow the view, so I'll set it from v.descrizioneImmagine on every mostra(). Inside the m_immagineMostrata check would be wrong, because two views can share an image but describe it differently. An empty descrizioneImmagine just leaves the picture unnamed, which is no worse than today. A test should check that every window reports the button role and a non-empty description of at most 200 characters, and that Image1's name matches the current view after each mostra().